The colour-counting pass of the median-cut quantizer keeps a per-cell tally of distinct colours that nothing appears to use. It costs an extra compare and add per pixel in a hot loop. Drop it, leaving the pixel counts and colour histograms unchanged.

Today count_colours walks every pixel and finds its MedianCutInfo cell, allocating the cell's col histogram on first use. It takes a reference to the histogram slot and bumps cell.size when that slot was zero, so size counts distinct colours per cell. Then it increments the slot and cell.count. As far as I can tell, the median-cut steps work from count and the col histograms, not from size. So this is dead per-pixel work plus a dead field in each cell. I still need to search the project for any reader of size before I delete the field from the struct.

The plan is to remove the size member from MedianCutInfo and simplify the loop to a single increment of the histogram slot. The lo/hi bounds tracking and cell.count stay exactly as they are. If any code does read size, the build will fail and show it. A test should confirm that the quantized output and per-cell counts match what they were before, including for images with many repeated colours.